When the escort target dies and the escort-failure dialog appears, the player can only continue by watching a video or paying. There is no way to decline. Giving up should close the dialog, and the battle should show its lost result instead of being left paused.

ProtegeGameOverLayer currently handles only the continue paths. onContinueAfterVideo and onContinueAfterPurchase go through continueWithLife, which returns early if the dialog is not open, revives the protege through GameManager, and closes the dialog with runScaleSmallAction(true). Nothing routes a refusal to the battle. I'm adding a give-up entry with the same isOpen() guard. It looks up the running battle through battlecalls::currentBattle() and asks battlecalls::showLoseLayer to present the loss, then closes the dialog the same way.

I considered reusing continueWithLife with some sentinel life value. That would mix the revive and the loss into one path, so a separate method is cleaner. The battle may be absent, so I check for null and still close the dialog. The header needs the declaration, and the source file needs the BattleCalls include. The test should give up and then attempt a video continue. Because the dialog is already closing, the second call should do nothing. The battle should still be paused, and the layer should be gone after the close animation.